Exporting a large grid to a file freezes the window until the export finishes. There is no progress shown and no way to stop it. The export should report its progress and let the user cancel. A cancelled export must leave the target file as it was.

Today the writer's walkRecords loops over the dataset with a plain while loop, emitting and summing each row. Nothing outside the writer can observe the rows as they go out. ExportGridToFile just sets a wait cursor and calls WriteGridToFile. The walk reads the grid and its query, which belong to the GUI thread, so moving the walk to another thread is not an option. It has to run here and hand control back between rows.

I'll give the writer a per-row callback, a std::function that gets the count of rows written so far. That keeps the writer free of any dependency on LongWork. The caller wires the callback to work.pace(rows, total), with total taken from recordCount. The callback may throw WorkCancelled. That ends the export the way any error does, and WriteGridToFile already discards its temporary file in that case, so the caller catches the cancel and returns false.

The walk moves the query's current record, so the grid viewport's updates are frozen for the duration and thawed by a scope guard. A test should pin down two things: cancelling mid-walk leaves an existing file unchanged, and the callback sees counts starting at 1.